Scene objects can only be projected and drawn through the engine's own private path. After clipping, `SceneObject::Render` hands its face list to internal steps that transform vertices into the shared projected-vertex buffer and draw them with the engine's triangle call. A build with a different rendering back end, such as the Direct3D-style build, cannot supply its own mesh transform and draw. It also cannot reuse the engine's camera transform, screen projection, texture-slot lookup or vertex lookup.

Scene meshes should go through a step each build can provide. The engine's behaviour should stay available unchanged, and its projection math should be shared so that builds agree.

Today `Render` clips faces into `gFaceList`/`gFaceListCount` and then calls `projectList` and `drawList`. Both live in the anonymous namespace and read those globals directly. `projectList` bumps `gProjectStamp` and resolves each face's texture slot, clamping to 0 outside 0..511. It transforms each vertex once per stamp by `gToCam` plus `gToCamT`, then fills `gProjected` using r = 1/z. `drawList` selects textures when the slot changes, calls `drawTriangle` on the projected entries and counts triangles. Nothing outside the file can call any of this or reuse its pieces. `vertexById` and the matrix globals are also private.

I want `Render` to call a per-build mesh transform and a mesh draw that take the face list and count as arguments instead of reading the globals. I will keep the current bodies as engine implementations under their own names, taking the same arguments. Passing the list explicitly lets another build's draw path feed the same data without touching engine globals. I will move the closing of the anonymous namespace up to just after `clipFace`. That keeps clipping internal and makes the two engine routines and a few small helpers external. The helpers are `sceneCameraPoint`, which does the matrix-and-offset step; `sceneScreenPoint`, which computes centre plus scale times coordinate over z; `sceneFaceSlot`, with the same clamp to 0; and `sceneFaceVertex`, which wraps `vertexById`. The engine transform will call `sceneCameraPoint` itself, so there is one definition of the camera transform. I am not re-implementing the math in each build, because duplicated projection code would drift.

There are edge cases. `sceneScreenPoint` divides by z, so callers must only pass points the clipper has kept in front of the camera, as the engine path already assumes. The draw loop does not clamp the slot the way the transform does, and I leave it that way rather than change engine behaviour here. The stamp-based dedupe stays inside the engine transform. Another build will need its own way to avoid re-transforming shared vertices.

Elsewhere, a header needs declarations for the new functions. Every build must define the per-build transform and draw, and the engine build probably forwards them to the engine versions. The menu code is already being split into steps that each build wraps with its own states. That fits the same direction. Those call sites still need a look to confirm they go through `Scene::Update` and therefore through this path.

Tests should pin down a few things. `sceneCameraPoint` followed by `sceneScreenPoint` gives the same screen coordinates the engine transform writes into `gProjected` for a known camera. `sceneFaceSlot` returns 0 for an out-of-range or missing texture. Rendering a simple object through the engine path draws the same number of triangles and selects the same textures as before. On the recording device, a build's own implementation should issue its draw calls with the expected coordinates.